An archive cut into pieces by size alone (NAME.001, NAME.002, ..., as 7-Zip or a file splitter makes them) cannot be read today. Such names are treated as a classic spanned set and opened at the last part. Their offsets count from the start of the first piece, so reading fails. These pieces should open as the single archive they were cut from.

Right now, when the name ends in three digits, processArchive sets bmClassic and switches to lastClassicPart. The unzipper then reads it through Source(), which gives back either the memory source or the file system. A size-cut archive is really one archive, not a set of disks, so the last piece by itself is no use. Its directory offsets only make sense over the pieces joined end to end. Rewriting offsets inside the reader would spread the fix all through the code. A cleaner path is a source that serves a single name as the concatenation of the pieces. The unzipper needs a CustomSource member, and Source() should give it priority over MemoryFiles, since the two compete. The header comments for that member and for Source() need updating to match.

Edge cases. A genuine split set, or separate archives that happen to use numbered names, must still take the lastClassicPart path. piecesCutBySize should therefore accept pieces only when they run from .001 with no gap, the joined end record says single disk, and the directory starts where that record claims. When the disks option is given, the detection is skipped entirely. Tests should pin down that a 7-Zip-style cut archive lists and extracts from any piece name given. They should also check that a real spanned set still resolves to its last part, and that CustomSource wins when MemoryFiles is also set.